The flush command treats a selection that names no unit, such as "u:", as if no words were given, so it flushes every unit. A bare "u" is rejected with error 16 instead. Only a flush with no words at all should flush everything. Selection words that name no unit, including "u" and "u:", should be accepted and flush nothing.

Right now `Controller::flush` collects names into `selection` and falls back to flushing every unit whose `typeCode()` is not 13 whenever `selection` is empty. That one test cannot tell "no words given" apart from "words given that named nothing". So "flush u:" passes `addUnitNames`, adds no names, and ends up flushing all units. Separately, `addUnitNames` rejects any word shorter than two characters, so a lone "u" throws code 16 even though it is the same empty selection as "u:".

I'll track whether any word was read at all, setting the flag in the loop increment. Only the no-word case falls through to flush-all. I'll relax the length check in `addUnitNames` to just require a non-empty word starting with 'u'. That check is shared, so any other caller will now accept "u", which still needs a look. Tests should pin down four cases. "flush" flushes all units except type 13. "flush u" and "flush u:" raise no error and flush nothing. A malformed word like "x" still gives code 16.